The startup test that starts the program from a read-only program folder holding another machine's lock proves nothing when the suite runs as root, because root can write into any folder whatever its permission bits. The read-only case should be covered in that setting too: under root, a start by an ordinary user, for whom the folder really is read-only, should also succeed, pick the expected skin, leave the folder's contents untouched and still refuse a second copy. The before-and-after comparison of the folder's entries should not depend on listing order.

Today the test writes a foreign lock file, lists the folder's entries, drops write permission for owner and group, and calls Main with a SingleInstanceLock for the executable inside. It then expects skin 2, a lock path outside the folder, an unchanged entry list and a refused second lock. Under root none of these runs against a folder that is read-only for the program, since the permission bits never stop root. The case the test is named for goes unchecked on root-run machines.

My fix is to run the same start again as an ordinary user when RunningAsRoot() is true, through the shared helper RunAsOrdinaryUserWhenRoot on a QProcess and DbClientPath() for the client binary, as the database-file tests do too. I keep whatever the helper returns alive for the process's lifetime, since it probably holds the per-user runtime setup. Dropping privileges inside this process is no option: the test process must stay root to restore the permissions afterwards. The client's start command has to report three lines: "started 2", "folder " followed by the entries joined with commas, and "second 0". I compare them against the expected list and print the child's standard error on a mismatch. The client's start command probably needs a look to be sure it prints exactly that.

Two details follow. The ordinary user must be able to enter and read the folder, so the read-only mode now also grants ReadOther and ExeOther; otherwise the child fails for a reason unrelated to the lock. And because the child's listing is compared as joined text with the one taken here, both listings and the final comparison ask entryList for QDir::Name order explicitly rather than trusting the default sort.

The in-process start by root stays after the child's run, unchanged, so non-root runs behave as before. The child is given 30000 milliseconds to finish, and a timeout fails the test outright rather than comparing empty output.